The calls that write a user's setting (create or unsaved) take no statement of what limits apply to the write, so nothing at the call site says whether a given write should be bounded. Each caller should have to say, explicitly, what limits its writes run under. Password handling, login-section helpers and the password tests that build setting nodes directly need to keep today's behaviour. Making the choice explicit at every caller matters because some writes may need limits while these must not change.

Today SetUserSettingCreate takes the user, section, subsection, setting path and value and creates whatever nodes are missing. SetUserSettingUnsaved takes the same arguments and leaves the save to a later step; WriteLoginSetting relies on that, since the record is saved once by the setter's last step. The password tests call SetUserSettingCreate directly. One gives a client-added default_user its login section by writing kNeverExpiresPasswordSetting. One gives dave its login section back before InitPasswordDates runs. The out-of-memory case writes a fresh "A\\B\\C" path under bob. None of these callers can say what limits apply, so the setters can only apply one fixed policy to every write.

I want the limits to be a leading argument on both setters, not a global switch or a second set of functions. A global would have to be set and reset around each test and helper, and it could leak between cases. A leading argument makes every existing caller fail to build until it picks a policy, which is how I find them all. Wrapper functions would let old call sites keep compiling without anyone choosing. For password logic and these tests the right choice is kUnboundedSettings, so their behaviour stays as it is now.

The delicate case is the out-of-memory test. The "setting with new nodes" lambda must still reach the allocation paths it reaches now, so it must pass the unbounded policy rather than anything that could reject the write earlier. WriteLoginSetting in the helper file changes the same way, and the other callers of both setters across the project still need a look. The existing tests already check the things I care about: the dates InitPasswordDates writes, and every user staying writable after running out of memory. Those results should stay as they are with the unbounded policy.